A stem download fails today through its own error type, separate from the rest of the project. There is also a second wrapper that flattens the failure to plain text for callers that only report it. Callers have to convert between the two. The download's failures should be ordinary project errors: Cancelled when the token is raised, otherwise FetchFailed with text the front end can show as is, running out of memory included.

Right now http_get_with_resume returns Result<Bytes, FetchError>, built from FetchError::cancelled() and FetchError::failed(text). fetch_stem wraps it and turns the failure into plain text, "cancelled" for a raised token. Other places already speak in error codes. find_stem_source reports Cancelled or FetchFailed, and the cache-eviction rule is meant to look at the code. So the separate kind only adds translation steps. I'll make http_get_with_resume return Result<Bytes> directly. A small fetch_failed helper covers every failure path: the send retries, the stall, the refusal and out of memory. Cancellation uses cancelled_error(). fetch_stem then has no purpose and goes.

The out-of-memory text stays one constant, now in the header, because it is both compared against and delivered to the page. The header no longer needs fetch_error.h.

Tests should check the full Error, not just its text. A 404 should give {"HTTP 404", FetchFailed}, a cancelled download {"cancelled", Cancelled}, and the allocation failure FetchFailed with the out-of-memory text. Callers of fetch_stem and any other FetchError users still need a look.